When text from outside starts with a UTF-8 byte order mark but contains even one malformed byte, the decoder treats the whole text as CP932, so the entire text comes out garbled. A BOM should settle the encoding. The text should be decoded as UTF-8 with the BOM stripped, and each broken sequence replaced by a single replacement character, leaving the rest intact. Text without a BOM should behave as it does today: valid UTF-8 passes through, and anything else is decoded as CP932.

Right now `DecodeOutsideText` asks `IsValidUtf8` about the whole input first. Only when that passes does it strip a leading BOM and return the bytes. Any invalidity anywhere sends the input to `Cp932ToUtf8`, including input that starts with EF BB BF. A BOM-marked UTF-8 file with one stray byte therefore turns into CP932 mojibake from start to end. The BOM is the strongest evidence we have, and it gets ignored.

I'll check for the BOM before anything else. If it is there, I strip it and repair the rest as UTF-8. Without a BOM, the existing valid-or-CP932 choice stays. The repair walks the input using what is probably the existing `Utf8SequenceLength` helper, which I expect to return 0 for a malformed sequence. Good sequences are copied as they are. For a bad one, I emit one replacement character and skip the lead byte. If that lead byte looks like a multi-byte lead (top two bits set), I also skip any continuation bytes that follow it, up to a total of 4 bytes. This gives one replacement per broken sequence rather than one per byte.

The edge cases:
- A truncated sequence such as E3 81 followed by 'z' gives one replacement, and the 'z' is kept.
- Lone continuation bytes such as 80 80 have no lead, so each gives its own replacement.
- A surrogate encoding (ED A0 80) and an overlong C0 AF each collapse to one replacement.
- FF followed by 'a' keeps the 'a'.

The tests should pin down each of these cases, plus the BOM case in `DecodeOutsideText`. The randomised test should also assert three things: the repaired output is always valid UTF-8, valid input passes through unchanged, and a BOM-prefixed random input still decodes to valid UTF-8.